The cleanup of leftover temporary score files takes any file that no live game currently holds. A table that a swap has just displaced, before its game opens it, looks the same, so a save can remove it and lose scores. Only files old enough to be a dead game's leftovers should be removed.

Today `removeUnclaimedFile` judges a temporary file to be a dead game's leftover as soon as nobody holds it. A table displaced by another game's swap has a short window before the displacing game opens it, and a save that runs then deletes it. The cure is to also require an age of at least `leftoverAge`, read through a clock hook that tests can move. Sleeping in tests is not workable, since the age is meant to be long. So tests that expect cleanup to take fresh files need the clock set ahead instead.

In this shared test header I add `withLeftoversOld`. It sets `setClockHook` to now plus twice `leftoverAge`, runs the body, and then clears the hook. The existing cleanup race test wraps its checks in it. The contract tests set the hook directly and clear it in TearDown. If the body ends early through a fatal assertion, only the body returns and the hook is still cleared, though the fixture's teardown could clear it too. That still needs a look. The new tests should pin down that a freshly displaced table, or an oversized displaced file, is never taken, and that every score survives.